On the io_uring event loop, each serving phase's handlers open, stat and read their files one at a time with blocking syscalls as they run, even though the requests already say which files they will need. We want the loop to open, examine and read the small files a phase's requests are likely to need all together on the ring before that phase's handlers run. The handlers should find the results in the phase's memo, failures included, and never see anything opened before the phase began. On epoll nothing should change. The file tree handler should name its likely files.

Today every serving phase begins a fresh OpenMemo phase, runs the queued handlers, then ends the memo, so a request only ever sees files opened after it arrived. Inside the phase, FileTreeHandler::Serve calls OpenShared for the path and, for a directory, for its index page. Each of those is a synchronous open plus fstat, and a small file is read on demand. On the ring loop this means many serial syscalls per phase, though most of the names could be known before any handler runs.

My plan is to let a task that is about to wait for the next serving phase write the names its request will probably open into a list the loop holds. EventLoop::foreseen() returns that list on the ring and nullptr on epoll, so callers need no branching of their own. When RunRounds begins a phase, it swaps the foreseen names into a second list. It calls OpenForeseen after memo_.Begin(), not before, because the memo's guarantee depends on nothing being opened before the phase's requests arrived. OpenForeseen sorts and dedups the names and skips any that hold a NUL, since refusing those is the handler's job. Then it submits all the opens and settles them, fstats each one synchronously (a stat on the ring would only run on a worker thread), reads the nonempty regular files up to OpenFile::kReadWhole on the ring, and settles again. A failed open or fstat goes into the memo as Unexpected(errno). A read that comes back short means the file changed meanwhile, so I leave the file unread and its reader reads anew. Otherwise the file keeps its bytes whole.

I could have had each handler submit ring ops itself, but batching at the phase boundary keeps handlers synchronous and reuses the memo as the only lookup path. For it to pay off, the names the handler foresees must match exactly the names Serve looks up. So I factor the index path into IndexPathOf and have FileTreeHandler::Foresee produce NameUnderRoot(CleanPathElements(path)), plus the index page when the path ends in '/'. A path ending in "/index.html" is redirected, so it foresees nothing.

There are edge cases. Root maps to "." and "index.html". An empty file or a directory gets no read. Duplicate names across requests collapse to one open. Both lists are cleared after use so they don't grow. Probably the phase-waiting code in the connection also needs to call the handler's Foresee, and http::Handler needs a default that foresees nothing. That still needs a look.

For the loop, I want a test driving a Job through two phases. Before each phase it writes new contents to a file and foresees a list with that file twice, a missing file and a subdirectory. Then it looks each one up through a counting opener. The results must come out in order: the current contents both times, "errno 2" for the missing file, "directory" for the subdirectory. Each phase must also see the contents written just before it. On the ring the opener must never run; on epoll it runs once per distinct name per phase, which gives six.

For the handler, a test should check that Foresee's names match a table of cases and that, after Serve runs on a fresh memo, the memo Has each of them.